The isopach walk spends more time than it saves on its per-point side cache. For each existing triangle it records every design point's sides against that triangle's three edges, so that design triangles sharing the point can reuse them. Keeping that cache costs a lookup and a write per point, plus a per-design-point index array and a per-triangle list that must be reset. That bookkeeping costs more than working the sides out again. I want the walk simpler and at least as fast, with the same isopach mesh as output.

Today `PointSidesOf(j)` checks `sidesOf_[j]` as an index into `points_`. If that entry exists and its `point` matches `j`, it returns the stored `PointSides`. If not, it computes the sides: for each of the three edges of `corner_` it takes an `EstimateOrient` estimate and falls back to an exact side test when the estimate is not decisive. It sets bit m of `left` or `right` and pushes the result onto `points_`, having recorded the index in `sidesOf_` before computing. `points_` is cleared whenever a new existing triangle begins, and that reset is what makes the `point == j` check necessary. The caller that builds the 9-bit left/right masks for a design triangle calls this once for each of its three corners.

The cost is the issue. The common case is a fast float estimate per edge, which is a small amount of arithmetic. The cache, by comparison, adds a random access into a `uint32_t` array sized to the whole design, a bounds test, a comparison, and usually a `push_back`. A design point is shared by several design triangles, but within one existing triangle only the few design triangles near it touch it. The hit rate is therefore modest, and the memory traffic and branches eat the saving. Recomputing each time is cheaper, so I'm dropping the cache rather than tuning it, for example by packing it more tightly or keying it differently.

The change itself is small. `PointSidesOf` becomes a `const` function that returns the existing `SideBits` struct, which has only `left` and `right`. The `PointSides` struct goes, since its only extra field was the `point` key. The `sidesOf_` and `points_` members go, along with the `sidesOf_` initialiser in the constructor and the `points_.clear()` in the per-triangle reset. The caller switches from `PointSides` to `SideBits`. I'll update the class comment and the function comment to match: the sides are worked out again for each design triangle that uses the point. The comment about crossings being made once and shared stays, because that sharing is unchanged.

On correctness, the result for a given point and existing triangle is deterministic. It depends only on `corner_` and `DesignPlan(j)`, so recomputing it gives exactly the bits the cache would have returned. The estimate-then-exact fallback is untouched, so degenerate and collinear cases resolve the same way as before. `corner_` has to be set before any call, which already holds, because the cache was only valid after the same setup. No stale-cache hazard remains across existing triangles or restarts.

For testing, the isopach output should be identical to before on existing fixtures. That means the same faces and vertices for a range of surfaces, including design points lying exactly on existing edges and shared vertices, where the exact fallback matters. A benchmark comparing walk time on a large design would confirm the speed claim, though I wouldn't encode timings in a test.